The shipped program carries a test-only hook: TUtilityWindow has a public static TimerBudget that tests set to make the platform refuse timers. Production code should hold no such knob. Tests still need a way to simulate refused timers, but that way should live only in the test programs, not in the program file.

Right now SetTimer kills any existing timer for the id. It then returns false at once when TimerBudget is zero. Otherwise it calls startTimer with Qt::PreciseTimer, and on success it lowers a positive budget. The budget is a static int that defaults to -1, and its header comment admits it exists only for tests. That means the name and its logic go into the program binary. I want SetTimer to call one free function, StartSystemTimer(receiver, ms), which wraps QObject::startTimer with Qt::PreciseTimer. It lives in its own source file, so a test build can link in a substitute that returns 0. The real one stays in the program.

I choose link-time substitution over keeping a flag because the program then truly has no hook. The header's field and comment go away. The help-timer tests switch to a scoped TimerRefusal guard from test support. A test should read the program file and find TUtilityWindow and LoadBoardDriver but none of "ForTests", "TimerBudget" or "TimerRefusal". The refusal tests should still see SetTimer return false.